The rule listing and the configuration display disagree on how they show the implicit rule action. In the rule table, any value other than drop shows as "Pass", even when it is not a valid action. Elsewhere such a value shows as "?". Every display should use the same words, so a corrupt or unset action is never reported as "Pass".

Right now rules_display words the implicit action in two ways. With no rules configured, it uses a three-way ternary giving "Drop", "Pass" or "?". In the rule table's "Implicit" row, it uses a two-way ternary, so any value other than IMPLICIT_DROP prints as "Pass". conf_display has its own copy of the three-way ternary. The mismatch comes from writing the mapping out separately at each place.

Fixing only the two-way ternary would leave three copies that can drift apart again. Instead I'll add one function in the configuration module, declared in the header next to IMPLICIT_PASS and IMPLICIT_DROP, and call it from all three places. The mapping is IMPLICIT_DROP (100) to "Drop", IMPLICIT_PASS (112) to "Pass", and anything else to "?". The only visible change is that the rule table's implicit row shows "?" for an unexpected value, where it used to show "Pass". A test should cover both constants and one other value, both in the empty-rules message and in the rule table row.